The form's shared state (BatchMode, PickTarget, OrientationFlag) is stored as bare ints whose meanings (0, 1, 2…) live only in people's heads and comments. Give these fields named, type-checked values so handlers and tests say what they mean and can't mix them up.

Today TCalc keeps BatchMode, PickTarget and OrientationFlag as plain ints defaulting to 0, and pickColor takes an int target. A reader has to know that BatchMode 1 means a picture job, 2 a script job, that PickTarget 0 is the first colour edit, and that OrientationFlag 0 is horizontal. Nothing stops assigning a batch mode to the orientation field. I'll give the form header scoped enums: BatchJob (None, Picture, Script, Stylesheet) and PickedEdit (Edit1, Edit2). For the orientation I'll reuse the existing Orientation type instead of a third new enum, which is probably why the header picks up output/strip_picture.h. kHelpKey should read from kKeyF1 rather than a bare 112, and that constant still needs a look.

Because the enums are scoped, every comparison against 0, 1 or 2 stops compiling, so all handlers that set or test these fields need updating. That includes the command-line job recognition. The tests switch to the named values: the creation and settings tests expect None/Edit1/Horizontal at start, the orientation tests expect Vertical after switching, and the job-recognition cases name the job kind.